When the banner ad is clicked and a host callback throws, the SDK stops partway. A presenter callback that throws can leave the click half recorded. A throwing will-leave-application or sheet will-show can skip telling the host about the click. Either case leaves the host's bookkeeping inconsistent. A click should either be dropped cleanly or be carried through completely, with the host's exception still reaching it once afterwards.

The banner unit's header comment now says a click records `click` and goes to the ClickHandler with the presenter the delegate gives. It does not say what happens when host code throws along the way. I want the order and the guarantees spelled out. The presenter is asked first, so if that call throws, the click is dropped and nothing of it has changed. After that the SDK's step runs whole: `click`, the handler with that presenter, then the host notification. If the host's callbacks for the click, such as will-leave-application or the sheet's will-show, throw, the first exception is held and rethrown once the step finishes. Any later ones are probably dropped, which still needs a look. A click after failure keeps its debug-line-only behaviour.

The native unit gets the same wording for its clicks, and its tracking URLs are sent too. A test should make each callback throw in turn. It should check that the SDK's step completes, the host sees the exception exactly once, and a throwing presenter leaves no `click` recorded.